The mapping of Windows font names to the installed Korean fonts exists twice, and the two copies disagree. The application's startup list knows 맑은 고딕, Malgun Gothic, 휴먼명조 and 궁서체. The print surfaces' list lacks those but has 명조체, which the startup list misses. Depending on which path a screen or form takes, a name falls back to a different font or loses its fixed pitch. The rest of the desktop also needs to map the same names the same way. I want one list everywhere, and a test that keeps them all in agreement.

Today there are two functions named InstallFontSubstitutions. The one in the application source is called from the VerotanApplication constructor. It walks its own table and calls QFont::insertSubstitution with a single Nanum font for each name. The one in the print namespace runs once and is called by every surface. It uses QFont::insertSubstitutions with NanumGothic as a second choice behind each font. Its table has 명조체 but no 맑은 고딕, Malgun Gothic, 휴먼명조 or 궁서체. The application's table has those four but no 명조체. The two lists have drifted apart, and which mappings apply depends on whether the application object has run. Printing in a test, for example, gets only the print namespace's list.

I want a single table with the union of both lists. It lives in print, next to the function that installs it. Each entry holds the Windows name, the installed family, and whether the entry is fixed-pitch, so the -체 forms are marked as mapping to NanumGothicCoding. The print installer walks that table and keeps the NanumGothic fallback. The application drops its own copy and its QFont include, includes the print header, and calls print::InstallFontSubstitutions. Exposing the table through a function, and not just installing it, lets tests and anything else read it. The fontconfig file under fonts/ that maps these names for the desktop then has a source to be checked against, so it cannot drift as the two C++ lists did.

The test I want goes through every table entry and checks that QFontInfo resolves the Windows name to the installed family. This assumes the Nanum fonts are present where the tests run, as the existing Korean font test probably already relies on. It also asserts that the names that used to be missing on one side or the other are in the table. It sets 궁서체 on a recording printer and checks that two syllables are as wide as four digits, proving fixed pitch.

The test then parses the fontconfig file with QXmlStreamReader. For each match block it takes the test string as the name and the family edit string as the font. It treats a spacing edit whose const is "mono" as fixed-pitch. It builds the same name-to-font-and-pitch map from the file and requires it to equal the table exactly. Extra or missing names in the file fail the test, as does a mismatched font or pitch. Malformed XML is reported through hasError. Fields reset at each match start, so one block's values cannot leak into the next.